Saving a user database can produce flash the receiver cannot read back. The receiver finds each table header by searching backwards from the end of the headers for its key. If a header's extra bytes hold a table key, that copy is found first and the real header is hidden. The save should refuse such headers and leave the file untouched. There should also be a regression input that covers a region like this.

Today WriteUserDatabase in Document only checks two things: that free_pointer plus the encoded header size fits the room, and that WriteHeaders returns the expected length. When either check fails it rearranges back to the working form, restores the order numbers and shows one "needs N bytes" message, whatever the cause. Nothing asks whether a parse of the written headers would find the same three tables. A satellite header whose 40 extra bytes hold "DB@TST01" therefore gets written, and the receiver would later take those bytes for the satellite header.

My plan is a DatabaseImage::HeadersReadBack(offset) check that encodes the headers at the image's word alignment and runs the same FindHeader search the parser uses. I prefer this to writing the headers and re-parsing the image, because it happens before anything is written. A negative offset returns false. The save gets a separate refusal message, and the size failure and the WriteHeaders failure get their own messages. Tests should cover key bytes at aligned and unaligned offsets. They should also cover a key shadowed by a real header that lies in between, and a key that belongs to no table. Each case should agree with an actual parse of the written headers. A regression file should open, put in flash form, and fail the check without any prompts.